Booleans and splits take several input shapes, but the only result checks on hand either validate the whole result or assume a single input. On large parts, checking the entire boolean result is slow. When all inputs are known to be valid, only the part of the result that differs from them should need a check. If any input is unsound, the whole result should still be checked, and the slowdown against an unchecked boolean should stay small.

Right now SoundInput mixes two jobs. It decides whether an object's shape is sound, trusting IsValueChecked when the object's value equals the shape and otherwise running STEPPlugin_ResultCheck::Invalid, and it also refuses, setting the error code and logging. A multi-input result check needs only the verdict, with no refusal for an input that happens to be bad. So I'm pulling the verdict out into KnownSound. It returns the problem through an optional string and still marks the object checked when the shape matches, and SoundInput becomes a thin wrapper that keeps its current message. A null object is fine here: its shape simply gets checked directly.

AcceptChangeOf takes a vector of object/shape pairs. AcceptChange compares one input against the result, so when every input is sound I gather the inputs into a compound and hand that to AcceptChange. If any input fails, it falls back to AcceptResult on the whole result, which means a valid result from bad inputs is still accepted. The header needs <vector>. The boolean operations have to collect the pairs, probably through ReadList. Tests should cover a cut of sound inputs, a bad input whose result is valid, and that SoundInput's wording is unchanged.